The serial counter file is rewritten by writing a copy beside it and renaming that copy over it. That breaks whenever the file has more than one name. A hard link keeps the old number. A single-file bind mount refuses the rename outright. The replaced file loses its owner and group. Two stations can also read the same number at once and program duplicate serials. The counter should be updated so that every name sees the new number and the file keeps its owner and group. Concurrent stations must take turns, and crash safety must not suffer.

Today `prepare_file_atomic` resolves links, writes and syncs a temporary file beside the target with the old permissions, and the commit renames it into place. The rename is what hurts. It swaps the file for a new one, so other hard links still name the old one, the new file belongs to whoever ran PS, and a bind-mount point answers EBUSY. Nothing also stops a second process from reading the same text between our read and our rewrite.

I want the counter held for the whole span from read to count-up, and rewritten in place rather than replaced. The hold is an exclusive lock taken on the file itself. I use flock and not fcntl locks, because closing any other descriptor of the file drops a POSIX record lock, and an flock follows the file whatever name opened it. Holding returns busy without keeping a descriptor when another process has it, and failed for a FIFO, a folder, a missing file, or one we cannot open for writing. Opening must never block on a FIFO.

The write-before-flash order stays. The next text still goes to a synced temporary copy beside the file first, so a full file system stops PS before the board is touched. I factor that writing into a shared helper with a pwrite loop. The commit writes the text over the file's start, syncs, then truncates and removes the copy. Crash safety rests on the text being no longer than the first line and lying in the first sector, which storage writes whole. The PS side keeps the held file next to the prepared one and releases it on every way out.

A test should pin several things. The new text reaches both a hard link and the original, and the inode does not change. A longer old text is cut to the new length, and the copy is gone afterwards. A second holder finds the file busy until the first releases it. FIFO, folder and missing files fail, and so does a read-only file opened by an unprivileged user. A size limit fails the prepare and leaves the file untouched. Finally, a rename hook that refuses with EBUSY should make the replacing write fail and leave no copy behind.